The save/load round-trip test covers relays, buttons, temperature sensors and the climate controller, but none of the dimmer, shutter, infrared-receiver or timer-panel module types. A change in how any of them is written to or read from a module's memory could break saved configurations without any test failing. The test should include the one-channel dimmers, the universal and LED dimmers, the four-output analogue module, both shutter types, the infrared receiver and the four-button timer panel. Firmware versions on both sides of known layout boundaries should be covered, and edits should touch the settings specific to each family.

The test runs every entry of kCases through Edit and a write/read round trip. Each entry holds a module type, a number and a boolean, and the number looks like a firmware version. Edit walks the channels, flips relay styles, edits sensors, and edits the climate controller when the module is a TKXCLM1. Every other family only gets the generic channel edits, and the dimmer, shutter, receiver and timer-panel types are not in kCases at all. So their family-specific tables and settings go untested.

I add entries for KXDIM1, KXUNV1, KXLDM1, KXAOU4, KXSHT1, KXSHT2, KXRCV8 and KXTPN4. For KXDIM1 and KXSHT2 I pick values on both sides of boundaries where the expected flag should change, so a wrong threshold shows up. These are 1859 and 2000 against 2073, and 2052/2053 and 2068/2069. KXRCV8 at 1025 and KXTPN4 at 0 carry false. I still need to check what the flag means in the harness for those entries, and that every case matches what the families actually support.

For dimmers, the generic edits do not exercise action codes that carry parameters. I add one action on each dimmer channel, bound to channel 4 of the module at address 0x03, with Param1 and Param2 set. One-channel dimmers use code 7 and variable dimmers code 33, so both the code pair table and the six-byte entry path get covered. This assumes the test Kalmor has a module at 0x03 with at least five channels; I need to confirm that. Variable dimmers also get filled presets, a start delay, a switch-off delay and Setting237. Each setting except the switch-off delay varies with the channel index, so a channel swap on reload would not slip through.

Code 7 exposes a real gap. WriteGroupedTable counts any subject action whose code is at or above the number of groups as lost. For a one-channel dimmer, code 7 lives in the separate code pair table, so it would be reported as a lost action even though it is saved. Dropping the lost-action check for dimmers would be wrong, because it would hide real losses. Instead, WriteGroupedTable takes a count of codes kept elsewhere, defaulting to 0, so existing callers keep counting exactly as now. A code is then counted as lost only if it is negative or beyond groups plus that count, minus one. The dimmer writer has to pass the right count. The infrared receiver also needs to set its button state from the receiver's own status, which is why TPushButton gains a protected ChangeState that notifies only on a real change.

For the timer panel I add a separate edit, called on TKXTPN4 modules, that sets:
- an LCD line containing a non-ASCII character, to catch encoding loss;
- both backlight levels and the contrast;
- the backlight timer flag with both timers' hours and levels;
- the master clock and flag 244;
- two timer enables.

It also edits every third step's day, time and button mask. QTime(k, 59 - k) is only valid while k is below 24, so I need to check how many steps the panel has. If there are more, the time should wrap instead. The button mask 0x81 + k fits in a byte for any realistic count.

The test should pin down that each of these modules reads back equal to what was written. That includes action parameters, presets and delays, the LCD text and the step times, and a dimmer action stored in the code pair table must not be counted as lost.